A learning path list's refresh can be outlived by the list itself or by the learning store it runs through. The same risk holds for other view models and stores whose request is still in flight when they are destroyed. Today, when the server answers late, nothing makes sure that the answer leaves the destroyed object alone. The wanted behaviour is that a late refresh ends quietly in both cases. A list that survives should simply drop its store. A store that survives should still hold the freshly loaded path, so any list attached later reads correct progress.

Right now `LearningPathListViewModel::runRefresh` hands back a task that goes through the store it was given with `setStore`. That store in turn issues a GET for the learning path. Either object may be destroyed before the reply arrives. Probably the continuation still captures the list or the store by raw pointer, so it would write into freed memory. I need to check how the list holds its store and how the refresh continuation reaches both objects. The store should probably be held through something that nulls itself when the store dies, such as a QPointer. The continuation should also check that the list is still alive before touching it. This is a better fix than cancelling the request on destruction. When only the list dies, the store's reload should still complete and update the shared state.

The test is data-driven with two rows, "list gone" and "store gone". It scripts two path replies: the first for `loadLastPath`, and a second delayed one with the new progress for the refresh. It then destroys the chosen object and awaits the task. In both rows the transport must record exactly two GETs on the path. That shows the refresh reached the server and did not pile up further requests. If the list survives, `store()` must be null and `refreshing()` false, so the flag was not left stuck. If the store survives, a fresh list attached to it must read "已完成 1 / 2 课 · 当前第 2 课". That confirms the late answer still landed in the store.

The same pattern also needs tests and fixes for the other objects that run requests: the plan card, the chapter picker, the home layout store, the profile header card and the photo match screen. Each of those tests destroys its object mid-request and checks request counts or analytics.